When a host writes NaN (or a negative NaN) into a parameter through its automation queue, the plugin should behave as if nothing was written. A numeric parameter should keep the value it already has. A switch should play and save as off. Today a NaN can pass straight through to the parameter. What plays, and especially what is saved, can then differ from an instance that never received it; a NaN saved for a switch probably reloads as something other than off. I want this pinned down end to end, as a real VST3 host sees it, for every parameter.

The VST3 wrapper hands a NaN from the host's queue to the parameter unchanged. On restore, `withFiniteParameterValues` already strips any non-finite value, so the framework falls back to the parameter's default. That protects the filters on load. It does not make a save of a NaN-hit instance match a clean one. A switch keeps the raw NaN and plays it as off, yet it would be written out as "nan" and come back as its default. For the float parameters, the other half of this work is that a NaN snaps to the present value. For switches, the saved state has to record off, which is what `saveSwitchesThatAreNoNumberAsOff` in `getStateInformation` is for.

Reading a parameter back through the host proves nothing, because the host's own cache keeps the NaN. So the test compares two freshly loaded instances: one that receives the NaN and one that does not. Their processed output must be equal sample for sample, and their `getStateInformation` blocks must be byte-equal. For `lowcut_enabled` and `highcut_enabled`, the clean instance gets 0.0 written, since a NaN switch is meant to be off. For every other parameter the clean instance is left alone, because the NaN should change nothing.

The comparison only means something if every parameter is audible. The `loud` helper therefore selects program 1. That is "high", which selects band 5 and plays the trio. It sets the six band gains to alternating 0.3 and 0.7, which the comment says is ±12 dB, and turns both cuts on. It then runs one silent block to settle the instance. If a parameter sat at a neutral value, a NaN that slipped through could still go unnoticed.

The test covers both the quiet NaN and its negation, because some code paths could treat the sign bit differently. `std::signbit` labels each case in the trace, which is why `<cmath>` is needed, and `<limits>` supplies `quiet_NaN`. The test loops over every index in `expectedIds`. For each one it seeds `juce::Random` with the index and feeds three blocks of fresh noise in the range -0.5 to 0.5. The same noise goes to both instances, copied with `makeCopyOf`. Running several blocks catches smoothing or state that only diverges after the first block.

The test counts differing samples rather than stopping at the first one, so that a failure shows how much is wrong. The failure message also reports the first sample of each buffer. The state comparison is a separate expectation, so a mismatch in output and a mismatch in the saved state each fail visibly on their own. The existing fixture helpers `load`, `ownParameters`, `indexOf` and `process` already cover the hosting side. Nothing new is needed in this file beyond the test itself.